The GDI layer can fill and pattern-blit, but it cannot copy pixels from one device context to another. Ported code that uses BitBlt to copy a block or grab what is on the screen will not build or run. It needs the standard call and the common source raster operations (copy, paint, and, invert, inverted copy). The copy must honour the destination's clipping, must work when source and destination overlap, and must be able to read from a screen DC.

Right now PatBlt covers the raster operations that take no source, such as DSTINVERT, BLACKNESS and WHITENESS, and nothing reads from a second DC. GetPixel already knows how to read through a screen DC: it asks the `showing` hook first and falls back to the surface pixel. I'll pull that logic out into a shared ReadThrough helper. It returns nothing for points outside the surface, and GetPixel then maps that to CLR_INVALID. BitBlt can use the same helper, so a blit from GetDC(nullptr) copies what the topmost windows actually show. For a rop with no source, BitBlt should just hand off to PatBlt, so a null source with WHITENESS works. A source rop with a missing DC, a negative size, or an unknown rop code fails.

The destination area goes through ToSurface, gets intersected with Drawable, and is walked rect by rect. Because a DC can blit onto itself, I'll read the whole bounding box into a buffer before writing anything. Pixels that can't be read from the source are left as they are. Tests should cover an overlapping self-copy, clipping at the edges, SRCINVERT and NOTSRCCOPY values, a block that runs off the source's edge, and a copy from the screen.